When the axis ranges are set on a polar plot that has log mode on, the plot itself pops up the "Log mode will be turned off for Polar Plot." message. Axis code then depends on the user interface, and tests must fake it. The plot should report this notice to its caller, who decides how to show it.

Today CAxisPlot::SetRanges calls Ui().ShowMessage with an Information icon when either axis is in log mode on a polar plot. It then clears log on both axis records and on both states and rescales. Because of that call, the axis plot has to include the platform UserInterface header, and each axis test needs a FakeUserInterface, plus an ExpectMessage to cover this one case. I'll make SetRanges return a PlotWarnings collection holding the text and icon, and have it do nothing more. I'll mark it nodiscard so no caller drops the notice without meaning to. The other option, injecting a UI interface, would still keep presentation inside the axis code.

Callers have to pass the warnings up. CGraph::GetDataRange and CFirPlot::GetDataRange return the SetRanges result, and each returns an empty set on its early exit. The renderer's OnDraw probably returns them too, and the code that shows them still needs a look. The tests should check three things: the polar case gives exactly one warning with the Information icon, a second call gives none because log stays off, and ordinary calls return an empty set.